A crafted compound document with many directory sectors, laid out so that each directory entry visited sits in a different sector, makes the summary reader re-read the same sectors again and again. Such files should still be read correctly, with the number of reads and the memory used kept within a fixed bound.

Right now CompoundFile::sector keeps a QHash of up to kMaxCachedSectors (1024) sectors. When the hash is full it is cleared completely. A document whose directory chain is longer than that, with sibling links that jump to a new sector at every step, keeps filling the hash and emptying it. Each clear also throws away the FAT and DIFAT sectors that every chain step needs, so they are read from the source over and over. Clearing everything at once is the problem, so a larger limit would not fix it. I'll move sector reading and caching into a SectorCache built on the same ByteSource, with a policy that does not thrash this way. CompoundFile then only forwards sector() to it. The cache needs the sector size and count, which are known only once the header is parsed, so open() passes them through setGeometry.

The new code must behave like the old for invalid ids and failed reads, which return an empty array. A short last sector must still come back zero-padded to the full sector size. While in this code I'll also cap the mini stream chain at m_sectorCount, because root->size can claim far more sectors than the file holds. The test helper sprawlingDocument builds this worst case: 1,200 directory sectors and a summary stream at the far end of a 376-sector mini stream. A test should read its summary correctly, and the reads it makes should probably stay bounded.